Rendering output tags (`{{ expr }}`) costs more than it should. Today every print goes through the general statement executor, so it pays for that function's larger stack frame and switch dispatch, even though output tags make up a large share of what templates execute. A print should be handled cheaply, both from statement bodies and from any other place that runs single statements. The output must stay byte-for-byte the same. The nesting-depth limit, the output-size check, the error kinds and the line numbers reported must not change either.

Right now `exec_body` special-cases only `Text` and hands every other statement to `exec`. `exec` returns early for text, then calls `enter()`, sets up a `DepthGuard`, and switches on kind. The `Print` case handles two paths inline. The first is a filter expression whose spec has `append`, which goes through `append_filtered`. The second evaluates into a temporary `Value`, appends strings directly, formats ints with `std::to_chars` into a 24-byte buffer, and falls back to `append_printed_strict`, raising `Undefined` at the expression's line if that fails. Both paths finish with `check_output`. Because all of this sits inside the big switch, the frame of `exec` has to hold room for every case, so a print pays for the locals of loops, macros and the rest.

My plan is to move the print body into its own member, `exec_print`, and have `exec_body` dispatch to it directly, the same way it already dispatches `Text` to `write_text`. I'm keeping the depth accounting. Unlike text, a print can evaluate expressions that call macros or recurse, so it still needs `enter()` with the error line set from the statement, plus a `DepthGuard`. I'll copy the whole body unchanged so the ordering of checks and every error site stays the same. I considered leaving the case in `exec` and only marking it hot, but that wouldn't shrink the frame. I also considered inlining print into `exec_body`, but that would bloat the loop and duplicate the logic for other callers of `exec`.

`exec` has to forward `Print` to `exec_print` before it calls `enter()`. Otherwise depth would be counted twice. The switch case then becomes an unreachable `return {}`, like the one for `Text`. I also need to declare `exec_print` in the header.

Alongside this, I'm making `check_size` an inline fast check. The cold message-building moves out into `string_too_long`, so filters that append strings don't pay for a call. The renderer's context now receives `limits_` at construction, probably so the inline check can read the limits without an extra indirection; I'll still confirm how `ctx.limits()` resolves. For tests, I want to pin down that these still behave as before: int and string printing, append filters, the undefined-value error with its line, hitting the depth limit through a print inside a recursive macro, and the output-limit failure on a print.